The unit tests make their scratch files through a helper that works differently from the rest of the project's path handling. Its folder path is a filesystem path object, so callers keep converting it to text. Reading and writing whole files are static members of the folder class, even though they have nothing to do with any one folder. I want every test to use the project's shared temporary-folder support instead, including the settings-store and registry tests. Folder paths should be plain strings, and file reading and writing should be standalone helpers, so test code reads the same everywhere.

The settings-store and registry tests each build a `ScratchFolder` and ask it for file names through `file()`. Its root comes from `path()`, which they pass to `std::filesystem::directory_iterator`. Whole files are read and written through the static `ScratchFolder::read` and `ScratchFolder::write`. The same pattern repeats in the string-list, stream, shell and utilities tests. It only compiles because of the `scratch_folder.h` header and the `ScratchFolder` name. Those tests move to `temp_folder.h`, and this file cannot stay on the old helper without keeping two ways of doing the same job.

The replacement is a `TempFolder` class plus free functions `readFile` and `writeFile` in `marrowen::testing`. In this file that means swapping the include and replacing the single using-declaration with three. Every construction becomes `TempFolder folder;`, and every static read or write call becomes a free call. That covers reading `settings.ini` back to check its text, the `.damaged` copy, and the `blocked` file that stands where a folder should be. I could keep `ScratchFolder` as a thin alias around the new helper, but that keeps both spellings alive. These tests are where consistency matters most, so I'd rather convert them outright.

One side effect needs care. This file calls `std::filesystem::create_directory` and `std::filesystem::directory_iterator` without including `<filesystem>` itself. It probably got the header through the old scratch-folder header, and the new header may not provide it. So I include `<filesystem>` explicitly, as the string-list, stream and shell tests do.

The main edge case is the type of `path()`. The other converted tests use `folder.path()` directly as a `std::string`, and the shell test strips a trailing character to get the form `pwd` prints. So the new path is a string ending in a separator. In this file the only direct use is as the argument to `directory_iterator`, where a string converts to a filesystem path implicitly. A trailing separator on a directory does not change what the iterator lists, so the rename test's check on the folder's entries should behave as before. I still need to confirm that `file()` joins names onto that root without doubling the separator. The `"blocked/settings.ini"` case depends on a nested name still landing under the blocked file.

Nothing about the store itself changes, so the assertions stay word for word. The tests still cover case-insensitive keys, defaults, every value kind surviving the file, deletion, and replacement through a rename checked by inode. They also cover damaged-file recovery with the report naming the file and "line 4", a failed save reported once, an unreadable file never overwritten, cross-instance visibility, batched saves, and threaded access. The default-path test that follows `XDG_CONFIG_HOME` does not use a folder helper at all.

What the tests pin down is unchanged. Each case needs an isolated folder that is cleaned up afterwards. `readFile` must return bytes exactly, since the damaged-file case compares the kept copy against text with mixed `\r\n` and `\n`. `writeFile` must produce a plain file that later blocks folder creation. If the new helpers altered line endings or left files behind between the looped cases, these tests would catch it. So building and running the suite after the switch is the check I need.